The two LOGFONT readers, one for the 16-bit metafile form and one for the wide-character form, each spell out the same field layout with their own hard-coded offsets. The forms differ only in whether the leading numbers are two or four bytes wide. Since the same layout is written out twice, a fix to one reader can be missed in the other, and the offsets are easy to get wrong. I want a single description of the shared layout that both readers use. Decoding must stay exactly the same for both forms: height, absolute width, escapement, weight, the flag bytes, and the face name.

Today readLogFont16 reads height, width, escapement and weight as i16 at byte offsets 0, 2, 4 and 8. It passes font.from(10) to readFontFlags for italic, underline, strike-out and charset, and reads the face from byte 18. readLogFontW does the same with i32 at 0, 4, 8 and 16, with flags at 20 and the face at 28. These are the same layout with every offset up to the flags scaled by the number width. Weight is the fifth number because orientation sits at index 3 and is skipped. Flags follow five numbers. The face comes eight bytes after the flags, past the output precision, clip precision, quality and pitch-and-family bytes.

I'll replace readFontFlags with a helper that takes the byte width and returns the populated GdiFont along with the face offset. Each reader then keeps only its own face decoding: code-page bytes through decodeFaceName for the 16-bit form, and u16 characters up to the first zero for the wide form. I could have the helper decode the face too, but the two face encodings have little in common, so I keep that part separate. Widening both number forms to double inside a small lambda keeps one code path. Reading 16-bit values through double and back to int for weight gives the same results as before. Width still goes through std::abs on a double, so a negative width becomes positive as it does now.

Check the arithmetic. With width 2, flags land at 10 and the face at 18. With width 4, flags land at 20 and the face at 28, which matches the existing offsets. I should confirm how Bytes handles reads past the end of a short record, since the helper reads the same positions as before.

A test should feed both forms a record with distinct height, negative width, escapement, orientation, weight and flag bytes, and a known face. It should assert identical GdiFont results, including that orientation does not leak into weight.